Saving a file under a name that already exists can destroy the previous copy. If the disk fills up partway through the save, the user ends up with a truncated or empty file where a complete one used to be, for example a sales CSV. That is data loss from a routine action.

A save should replace the old file completely or leave it untouched. When the write fails, the user should still get the usual "Écriture fichier impossible : …" error, and the earlier file of that name must still be whole.

Saved files should stay readable by other users, as they are now.

Right now save_file opens the destination path with fopen in "wb" mode. That truncates any existing file before a single byte of new data is written. It then fwrites the decoded bytes and closes the file, building the error text from strerror and errno. If fwrite stops short because the disk is full or a size limit is hit, the old content is already gone. What remains is a partial file under the user's chosen name.

I'll route the write through a shared platform helper that writes to a temporary file in the same folder, flushes it to disk with fsync, and renames it over the target. Rename within one folder is atomic, so the target is always either the old file or the complete new one. The LAN code already pulls in a private-file writer from the platform layer, so it makes sense to fold that into one replace_file routine with an access setting rather than keep a second file-writing path in this file. For saves I'll ask for the everyone-reads mode. mkstemp creates its file owner-only, and a user-facing document should not become private just because of how it was written.

A few details matter. The temporary file has to sit next to the target so the rename stays on the same filesystem. It must be unlinked when the write, close or rename fails, so no stray hidden files pile up. The error string keeps its "Écriture fichier impossible : " prefix and gains the platform message. The existing test for unwritable locations checks that prefix. Because the errno handling moves into the helper, the cerrno, cstdio and cstring includes are no longer needed here.

The test should simulate a disk filling up mid-save. First it writes a small previous ventes.csv. Then it lowers RLIMIT_FSIZE to 4 KiB and ignores SIGXFSZ, so that write returns EFBIG instead of killing the process. It saves content larger than the limit and checks three things: the call fails with the expected prefix, the old file is byte-for-byte intact, and no temporary file is left in the folder. Afterwards it restores the original limit and signal handler.